Model skins and a model's map marker refer to shaders only by a bare integer from a name lookup. That integer holds no reference, so the shader entry a skin or model depends on can be freed or reloaded under it, and nothing ties those shaders to the resource system's counting. Skin shaders and map-marker shaders should instead be counted references to real shader entries, each under its own sub-type. A shipped model such as BoxMan should then resolve to the actual parsed shaders, and loading it should log no errors.

Today a SkinSurface stores its shader as an int that defaults to -1. ModelResource keeps m_mapShader as an int as well. Both come from Skin::lookupShader(name), which calls a global ShaderLookup of type std::function<int(const std::string&)>. The lookup only turns a name into a number. It adds no reference, and it can't tell a skin's request from a map marker's, even though the shader system keys entries by name and sub-type. In the unit tests the lookup just returns the name's length, which shows how loose the contract is.

My plan is to make the lookup return a ResourceHandle and take a sub-type. Skin surfaces will use 3 and map shaders will use 6, and I'll keep both as constants on Skin. SkinSurface::shader and m_mapShader become handles, and getMapShader returns a const reference to one. I'll keep getSurfaceShader returning an int entry index, with -1 for none, through getIndex(), so existing callers and the fuzzer still compare indices. ShaderSystem::registerCommands installs a lookup that acquires a counted shader. The destructor clears the lookup only if this instance installed it, so no hook outlives the system. The lookup runs on the loader thread, so acquiring must be safe there. That probably holds under the recursive lock, but it needs a check. An empty name still gives an invalid handle.

The ModelResourceTest fixture has to register a file-less shader type with flags in the key, so that findEntry can locate entries by name and sub-type. I also want a test against the shipped data. Load boxman.mdl and check three things: surface 1's handle index equals findEntry("Models/BoxMan/head.sdr", kSkinShaderSubType), the resolved Shader has the expected flags and a Sphere colorGen, and the map shader is the entry for its own sub-type with testDepth off. The model handle should be released before the ShaderSystem goes away, and nothing should be logged at level 3.